The livery scan driver tests do not build on Windows. The file pulls in a POSIX-only header, and one test makes a named pipe with mkfifo, which Windows lacks. The suite should compile and run on Windows too, so the scan driver gets tested there.

The test file includes sys/stat.h unconditionally. As far as I can see, it is needed only by FilesThatMustNotBeReadAreListed, which puts a fifo in a plane folder to check that a non-regular file is listed as "is not a regular file, not read" and not opened. Windows has no mkfifo and no real equivalent of a named pipe sitting in a folder, so that test cannot be ported as it stands. I'm guarding both the include and the whole test with `#ifndef _WIN32` and noting that named pipes are POSIX, the same way the other test files are being split. I'd rather not fake a different non-regular file on Windows, because that would change what the test claims.

That same test also covers too-big files, a folder link back into the tree, and dangling links. Those checks go with it on Windows. The next test, which covers linked packages and junctions, already runs on Windows and still covers loops. I still need to check that nothing else in the file relies on sys/stat.h.